The pair-trying loop and the root-to-result driver both assume one kind of search: an exact search that tries every pair to the end and always writes its pathway file the same fixed way. A further search variant needs the same steps, but it must be able to end the pair loop early, to do some bookkeeping after each pair whether that pair was searched or pruned, and to write its pathway its own way. The existing exact searches must keep their current pair order, pruning, results and pathway files.

Today `expandEveryPair` walks the pairs of each class of two or more members from the last to the first. For each pair it builds the child with `makeChild`, skips it when `mayImprove` with `maxDupBonds` says it cannot beat `best`, and otherwise recurses when `admit` lets the child through the memo. `searchFromRoot` prepares the search, enters the root on the recording road, runs `search`, and on the recording road calls `recoverPathway2(removedEdges)` before printing `best`. Its comment calls this an exact search. A new variant would have to copy both pieces to change either behaviour, and the copies would drift on the order, the bound or the memo check.

So I move the inner loop into a template that takes `recurse`, a `stop` predicate and an `after(pair)` callback. `stop()` is asked before each pair, and when it says yes the loop returns false. `after` runs after every pair, whichever way the pair went. I am joining the bound and admit tests into one condition instead of using `continue`, so that `after` is reached even for a pruned pair. That matters for bookkeeping such as recording which pairs have already been tried. `expandEveryPair` passes a stop that never fires and an `after` that does nothing, so its behaviour stays as it is.

For the pathway I give `searchFromRoot` a function-pointer parameter that defaults to `recoverPathway2`. Existing callers then compile unchanged and write the same file. A template parameter would also work, but a plain pointer with a default is simpler, and the signature is a single vector reference. I also drop "exact" from the comment, because a variant that stops early is not exact.

Edge cases: an empty pair list returns true without calling anything, and a stop that fires before the first pair returns false with nothing tried. `expandEveryPair` ignores the return value, which is fine while its stop never fires. Tests should confirm that existing searches give the same index and pathway files as before. A small case should show that `after` sees every pair, pruned ones included, in last-first order, and that a stop firing partway leaves the remaining pairs untried.